The player test suites (speed, keys and window) each carry their own copy of the same setup. Each one defines the same two-clip NETORA event file, wires a fake WAV control with NT0001.WAV and NT0003.WAV, stubs the player wait, opens the file through F_Open, and defines its own helpers for showing the player and finding buttons. When the opening sequence or the fake control changes, every suite has to be edited in step. One shared player fixture should hold this setup so that each suite keeps only what is specific to it.

Today PlayerSpeedTest derives from test::AppTest. Its SetUp starts the app and installs a MakeWaveControl lambda. That lambda writes NT0001.WAV (2000) and NT0003.WAV (500) and keeps the fake in `wave`, and SetUp then sets PlayerWaitMs to a no-op. SetUp then expects the "Open... Audio File" prompt on NETA0102.EVA built from a local kNetora, triggers F_Open and asserts that the segment answer was seen. The suite also defines ShowPlayer, which sets the play list, calls ShowPlayer and asserts that a player exists, plus a Button helper and the `wave` member. The keys and window suites repeat almost all of this word for word. The window suite adds NT0002.WAV when it exists, checks that Summary is non-null, and calls its helper PlayList.

I am moving all of it into a test::PlayerAppTest in player_fixture.h. It will have OpenEventFile(text), ShowPlayer(clips), Player(), Button(), Comment() and `wave`, and the shared two-clip text becomes test::kTwoClips. A base fixture fits better than a free helper function because these suites need the `wave` pointer and the accessors as members. The window suite keeps its own kNetora with three clips and passes that to OpenEventFile, so OpenEventFile takes the event text as an argument. PlayerSpeedTest is left with only a one-line SetUp and its Speed accessor. The keys suite needs the player active before keys reach it, so it wraps ShowPlayer in ShowActivePlayer.

The edge cases to keep are the optional NT0002.WAV handling and the Summary check, both of which the window suite relied on. The shared fixture probably has to carry them too, which still needs a look. Any ~FREQ.SIG file must be written before OpenEventFile is called. No behaviour under test changes. The existing speed tests passing unchanged is the check that the shared fixture still opens the file and creates the fake control the same way.